Counting the fields of a delimited string is done twice, once in the text routines and once in the helper library. The helper library's version counts overlapping delimiters wrongly, so "::::" split on "::" gives a different count. There should be a single, correct routine so callers cannot disagree.

Today CountDelimitedFields has its own loop. It returns 0 for empty text and 1 for an empty delimiter. Otherwise it counts occurrences with indexOf, stepping past each match by the delimiter's length, so matches do not overlap and the count agrees with splitting. PARSECOUNTDLL in the helper library has the same empty-text and empty-delimiter guards but then uses text.count(delimiter) + 1. QString::count finds overlapping matches, so "::::" holds "::" three times there and only twice here. I want the helper routine to be the one true version.

I move the non-overlapping indexOf loop into PARSECOUNTDLL and make CountDelimitedFields just call it, including klvdll.h. I keep the loop rather than count() so that the result still matches SplitFields. A test should pin down "::::" with "::" giving three fields, plus the empty-text and empty-delimiter cases in both entry points. Other callers of PARSECOUNTDLL probably also need a look, because their results for overlapping delimiters change.